When a script's save lands somewhere other than the name it asked for, the final status gives no hint of it. This happens when an older numbered frame already holds the name, or a same-named file from before the run is kept aside. The status only says the script terminated normally or names the problem. The observer should still see, once the script ends, where that save actually went.

Right now FinishScript takes only the problem text. It sets the status to "Status: Ready. (script terminated normally)" when the problem is empty, or "Status: " plus the problem otherwise. The script thread's Save is about to start moving a numbered name on to the next free number, or moving a pre-existing file aside. Each time it records a note, which is shown at once and also kept in note_ (the first note of the run). Finish then has to pass that note along, but the closing SetStatus overwrites whatever was on show, so the note is lost as soon as the script ends.

I'll add a second parameter, note, to FinishScript. I'll build the ending text exactly as now and append a space and the note when it is non-empty. That keeps both how the script ended and where the save went, and an empty note leaves today's text unchanged. The header declaration and the call in TScriptThread::Finish both need updating. A test should pin the combined status after a moved save, and the unchanged status when nothing moved.